On some serial adapters, especially ones never configured before, opening a port fails with a parameter error. The driver reports XON and XOFF characters that are equal, often both zero. We copy them unchanged into the settings we apply, and some drivers then refuse the whole request. XON/XOFF flow control is off, so these characters do nothing, yet they still make the open fail. Opening a port should work whatever state the adapter was left in, and the test should cover that kind of starting state.

BuildLineDcb starts from the DCB the port already holds, copies it, and overwrites the fields the line settings decide: baud rate, byte size, parity, stop bits and the various flags. The test's base, EverythingOn, sets every flag the wrong way so that nothing is left to the port's previous state. Everything BuildLineDcb does not touch, such as XonLim, XoffLim and the special characters, passes through from the base. That includes XonChar and XoffChar. The base already sets XonChar to 0x11, so the test's check that XonChar is 0x11 passes without BuildLineDcb doing anything. That base hides exactly the case that goes wrong: a driver reporting both characters as zero, and then refusing a SetCommState that hands back two equal ones.

I'll have BuildLineDcb always set XonChar and XoffChar to the usual DC1 and DC3 values, 0x11 and 0x13, with a comment. The comment will explain that they are unused without XON/XOFF but still sent to the driver. Another option is to replace the characters only when they are equal. Setting them every time is simpler and more predictable, and since flow control is off, no user choice is lost. I'll define the values as constants local to the translation unit instead of repeating the literals.

The test base needs to reproduce the troublesome state. I'll set XonChar and XoffChar both to 0 there, and check that the result has XonChar 0x11 and XoffChar 0x13. The change should stay narrow, so I'll also give EofChar a distinctive value, 0x1A, and check that it comes through unchanged. Together with the existing XonLim and XoffLim checks, that shows BuildLineDcb fixes only the two characters and keeps the rest. These checks run in every parameterised case, so all parity and stop-bit combinations cover them. I'll also extend the file's opening comment to say the base has equal XON and XOFF characters, which some drivers refuse. The INSTANTIATE_TEST_SUITE_P call gets reformatted at the same time. Its values do not change: the same ten parity and stop-bit cases.

One edge case is a driver whose reported base already has sensible, non-default characters. We will overwrite them with DC1 and DC3. Since XON/XOFF is never enabled here, that probably doesn't matter. Wine's pseudo-terminal handling in ApplyDcb tolerates only a parity refusal. With distinct characters we should not give it a new reason to refuse, but that path still deserves a look.